Our compile-time constants are named two ways: the status codes and enum values use a k-prefixed style, while counts, sizes and offsets are in all caps, sometimes in the same file. Make the constants consistent with the k-prefixed convention across the library, the benchmarks and the test helpers, so readers no longer meet two styles and tests still build against the header.

Right now the surface test helper has its own all-caps guard size, GUARD, of 64 bytes. make() places the pixel block between two guard regions filled with 0xA5, and guardsIntact() checks that both ends still hold 2 * GUARD bytes of 0xA5 after a drawing call. make() also sizes the palette with the header's PALETTE_ENTRIES. Status codes such as kGfxOk, kFadeFailed and sound ids such as kSoundBull already use the k prefix, so the all-caps counts and sizes stand out. I'm renaming them in the graphics header: the surface, sprite, effect and sound counts, the palette entry and byte counts, and kNoKey. The matching uses in the surface code, the fade code and the frame-copy benchmark change with them.

Once the header no longer declares PALETTE_ENTRIES, this helper stops compiling. So it has to use kPaletteEntries. While I'm in it, I'm renaming its local guard constant to kGuard, keeping the struct in the same style. I could keep the old names as aliases, but that leaves two spellings for every constant and defeats the cleanup. Nothing about behaviour moves: the guard stays 64 bytes, the fill byte stays 0xA5, and the palette still gets 256 zeroed entries. The existing tests should pass unchanged, with guardsIntact still catching writes past either end of the pixels, and no new test is needed.